The test fake of the whole system cannot stand in for service management or account lookup. Code that installs, starts or controls services, or resolves account names, cannot be tested against it. The fake should supply both, so such code can be exercised end to end in tests.

FakeSystem bundles fakes for the clock, environment, files, registry, internet and more. It hands their addresses to a Ports aggregate through designated initializers. System is gaining Services and Accounts ports, and its accessors fail through need() when a port is null. So any test of service-manager code built on FakeSystem would hit the "Services" or "Accounts" failure. I add FakeServices and FakeAccounts members and wire them into the Ports initializer, in the same order as the Ports fields, which designated initializers require. FakeServices takes &clock, probably so that waits on start and stop transitions can run on fake time. That means it must be declared after clock, and it is. The member order otherwise does not matter for initialization.

Both fake headers have to exist alongside this. Tests should confirm that system.services() and system.accounts() resolve to these members rather than failing. They should also confirm that services observe advances of the shared clock.